Choosing "从相册选择" in the image picker opens the desktop's native file dialog. That dialog is a separate window that looks nothing like the simulated phone, and it may not match the program's language. It also can't be opened at all while system dialogs are turned off for tests, so the library path can't be driven from a page test. Picking from the photo library or saved photos should instead show a picture browser inside the phone's window, below the status bar. It should start on the pictures folder, list only pictures and folders, and let the user step into folders and back up. Tapping a picture hands it to the page, and cancelling reports a cancel. The camera path should keep working as it does now.

Right now `ImagePicker::present` returns early when `g_systemDialogs` is off. Otherwise it opens the camera for `SourceType::Camera` and calls `openFileDialog` for everything else. `openFileDialog` builds a `QFileDialog` parented to the top-level window. It starts in `QStandardPaths::PicturesLocation` and filters on every format `QImageReader` supports. `fileSelected` is wired to `pickFile` and `rejected` to `cancel`, both through a `QPointer` guard. The trouble is that this dialog is a system window: it sits outside the phone and can't be tested. That is why tests had to turn dialogs off completely.

I'll replace it with an in-window `PictureLibraryView`, created as a child of `over->window()` or, when `over` is null, of `PhoneWindow::keyWindow()`. It starts at `PictureLibraryView::startFolder()`. Tests can redirect that folder with a testing setter, so a temporary directory stands in for the real pictures folder. The view reports its outcome through plain callbacks, `chosen` and `cancelled`, rather than signals. Those callbacks keep the `QPointer<ImagePicker>` guard, because the picker may be gone by the time the user acts. I store the view in `m_window` so `dismiss` still tears it down, then show and raise it. Because the library no longer depends on `g_systemDialogs`, `present` needs reordering. Non-camera sources always open the library, and only the camera stays gated. The QFileDialog and QStandardPaths includes go away. The header's comments need updating to say that `setSystemDialogsEnabled(false)` now only keeps the camera window shut.

The test should go through the real sheet button. It should check that the library is a visible child widget, not a window, and that its geometry is the screen minus the status bar height. The title, cancel and up labels should be in the program's language. Only pictures and folders should appear, so a .txt file must be hidden. Tapping into a subfolder and pressing up should work, and tapping a picture row should deliver it. The test should reset the start-folder override when it finishes.